Two things in the stroke tests are hard to read. When a parameterized dirty-rect case fails, gtest prints the parameter as an unreadable byte dump instead of saying which case it was. The round-dot assertions also draw a compiler warning about an ambiguous `else`. Failures should name the case, and the build should be warning-free.

`DirtyRectCase` has no printer that gtest can find, so gtest falls back to dumping the struct's bytes wherever it reports `GetParam()`. The struct already carries a `what` description, so I will add a `PrintTo(const DirtyRectCase&, std::ostream*)` next to it that writes only `what`, found through argument-dependent lookup. That needs `<ostream>`. I prefer `PrintTo` to a general `operator<<`, because it only affects gtest's printing. The same applies to `ReplayCase`, which gets a matching printer.

In `ClickGivesRoundDotOfTheBrushDiameter`, the `ASSERT_TRUE` and `ASSERT_FALSE` calls sit under unbraced `if`s. gtest's assert macros expand to an if/else, which is probably what makes the compiler warn about a dangling else. Rather than brace each one, I will fold them into one braced check. It applies only when `d <= r - 1.5 || d >= r + 1.5`, and it asserts that `isBlack` equals `d <= r - 1.5`. The edge band between stays unchecked, as before, and the x,y message is kept. The test's meaning is unchanged; the only visible difference should be the readable case name and a clean build.